The DIB graphic class gives callers no way to read or change the pixel format of a loaded picture. Reducing or raising colour depth means rebuilding the image by hand. I want a pixel format property that converts the picture in place. A failed conversion must leave the original image untouched. The class already keeps progress fields, but nothing reports their updates, so a long conversion should also report progress through the existing progress event.

Right now the class keeps shared, reference-counted storage in InternalDIB and builds any replacement through ReplaceStorage, which swaps the new storage in only when the fill succeeds. It also carries conversion settings (MonoColor, HalfToneMode) and the fields ProgressCount, ProgressMax and ProgressMessage. Nothing exposes the storage format, though, and nothing drives those progress fields. I'll add GetPixelFormat and SetPixelFormat. The setter runs a fixed chain of conversion routines, and each step goes through ReplaceStorage, so a throw partway through leaves the old image in place. I'm not mutating the storage directly, because it is shared by RefCount and a partial write would corrupt every holder.

For progress I'll add InitProgress, StartProgress, ProgressStep and EndProgress, which announce through OnProgress. A private ProgressRect returns the whole picture as a TRect from GetWidth and GetHeight. The conversion code needs a way to signal impossible states, such as an unhandled source/target pair, so I'll use a new noreturn QvFail helper. Tests should check these cases: setting the current format changes nothing, each conversion keeps the dimensions, a forced failure keeps the old pixels, and progress starts and ends as a balanced pair.